The queue engine does more string work than it needs to on paths it runs very often. Finding a host's line in the over-list, reading its count, splitting a "speed,bytes" progress record and matching a progress text to its transfer each build throw-away strings. The time-window check also reads the clock on every pass, even when no time window is enabled. With many transfers and frequent progress reports this adds up. I want these paths to do the same job with less work, and to return exactly the results they return today for well-formed input.

Right now `HostLine` compares `section(',', 0, 0)` of each over-list line with the host. `HostCount` takes `section(',', 1)` and converts it. `LastProgressOf` calls `section` twice through a lambda to get the speed and bytes parts. `Reporter` checks `startsWith(url)` and then builds `text.mid(url.size(), 1)` to compare with ",". Every one of these makes a temporary QString. `CheckTimeWindow` builds a `TDlTimeWindow` and calls `TClock::Now()` even when `FTimeWindowEnabled` is false.

I'll keep the results and drop the copies by reading positions and views. For a host line, a match means the character at `host.size()` is a comma and the line starts with the host. I test the cheap character first so most lines are rejected early. `Reporter` gets the same ordering. `HostCount` can slice a view after the first comma. `LastProgressOf` finds the first comma, takes the speed view before it, and takes the bytes view after it, cut at any second comma. That matches what `section(n, n)` gives. A missing part becomes an empty view that fails `toLongLong` and reads -1, as before. For the time window I return early when it is disabled. I still need to confirm that `TDlTimeWindow::Switch` gives nothing when disabled, so that skipping it changes no behaviour.

There are edge cases for lines that do not have the "HOST,count" shape. A line that equals the host with no comma used to match and now does not. `HostCount` on a line with no comma used to read 0 and would now read the whole line. Because `HostLine` now only returns lines that have a comma, this probably never arises, but I should check the other callers of `HostCount`. An empty host still matches a line that starts with a comma.

Tests should cover these cases. A host that is a prefix of another ("a" against "ab,3") must not match. `LastProgressOf` needs inputs like "5", "5,", ",7", "x,7" and "5,7,9". `Reporter` must still pick the longest URL when one URL is a prefix of another. With the time window disabled, `CheckTimeWindow` must leave automatic downloading alone.